Making the data set forks a child to produce its speech. If the calling process has other threads running, that child can inherit a lock one of them held and then hang forever. The data-set maker should refuse to start in that case, with a clear error, and not hang.

MakeDataSet creates its output directories and writes everything, and its speech is made in a forked child. After fork only the calling thread survives. A lock that another thread held at that moment, such as the allocator's or one taken while a thread starts, stays locked in the child for good, so the child can wait forever. I can't make the fork safe from this function. The honest fix is to detect other threads at entry and throw a runtime_error that says "other threads", before any directory is created, so no partial output is left behind. I count the entries under /proc/self/task, which probably only works on Linux. If the directory can't be read, the count stays low and the check passes.

This breaks the tests that called MakeDataSet directly inside gtest processes, which may still have threads left from earlier tests. Those tests should run the makedata program as a subprocess. The determinism test should use spawned processes, not threads, to keep the machine busy. A new test should start one thread, call MakeDataSet, and check both the message and that the target directory doesn't exist.